Today an issued invoice cannot be voided (作废); the only option is to delete it, and deleting loses the record. Operators need a way to mark a stored invoice as void. The invoice and its lines should stay as they are, and the system should record why, by whom, on which workstation and when. After that the invoice should refuse edits and printing, and the stock report should count its sheet as voided.

This file declares every table through a small Table description: a name, its columns, its indexes and a trailing number. Then all() lists them in order: invoice headers, cipher areas, lines, buyers, sellers, goods, users, print options, template folders, calibrations and stock rolls. There is nowhere to record that an invoice was voided. I could add a flag column to the 主信息 header table, but that would only hold a yes/no. The reason, account, workstation and time would still need somewhere to go. So I declare a separate 作废发票 table with a key, the 发票号, and text columns for 作废原因, 作废账户, 作废工作站 and 作废时间. The header row and its lines stay untouched.

The index on 发票号 is flagged true, which I take to mean unique, so an invoice can be marked only once. The trailing 12 should be the schema version at which the table appears, and migrateSchema creates it when fromVersion is below 12. The table also has to go into all().

A store for the marks still has to be written, and the form needs to check it before saving, deleting, editing lines and printing. The stock query should report whether each invoice is voided. Tests should cover that marking succeeds once, that a repeat mark is refused with "发票号…已作废。", that an unknown number is refused, and that the stored mark round-trips.